The options the program actually goes by (the data folder, the days of warning ahead, whether messages are shown, whether the typed alarm time converted) lie loose on AppState, beside the options read from the settings file. Gather them into one clearly named group, so it is plain what is in force until the options are next taken or stored.

AppState now holds the settings-file Options next to four loose fields: DataDir, DaysBefore, ShowMessages and TimeValid. Nothing separates "what the file says" from "what the program currently goes by", so callers copy values across ad hoc. The vCard import, for example, sets state.DataDir from options.dataDirectory() itself. I am moving those four fields into an OptionsInForce member, inForce, with its own header. Taking the data directory becomes one call on it, takeDataDirectory(options), and no longer a hand-written copy.

In this file the change is mechanical. LoadEventList and SaveEventList build the event file path from state.inForce.DataDir, and their behaviour stays the same. The fallback in FileOfTheListedEvents and every test fixture that sets DataDir, DaysBefore or ShowMessages need the same rename. Any other readers of TimeValid probably need a look as well. The existing event-file tests already pin the behaviour. That covers the save into a missing folder and the save into another folder that keeps a backup, so no new test is needed beyond making them compile against the new member.